On the curve view, the selected band's fill is drawn fully opaque rather than as a faint translucent veil. It hides the curves, grid and markers beneath it, when the highlight should only tint that area. Any translucent colour that goes through the ARGB-to-QColor conversion should keep its alpha. The tests should then check the actual blended colour, not just that "something was drawn".

`ToQColorARGB` builds its colour with `QColor(qRgba(...))`. That constructor treats the value as plain RGB and drops the alpha channel. Every ARGB fill therefore arrives at the painter fully opaque, including the selected band's veil of grey 128 at alpha 30. The fix belongs in the conversion: use `QColor::fromRgba` so the alpha survives. I don't want to patch the alpha back in at each fill call site, because every caller would have to remember it. Colours with alpha 255 come out the same as before. Any other caller that passes a low alpha will now actually become translucent; that is probably intended, but those callers still need a look.

The current `SelectedBandFillShowsUntilHidden` check is too weak to have caught this. It only asserts the pixel isn't black and that R equals G, and an opaque grey passes both. I'll pin the blend instead: grey 128 at alpha 30 over black gives a red value near 15, and R, G and B must all be equal. I'll move the probe to `X(1000) - 40` so it stays clear of the grid lines and the caption. In `AChannelWithBandsSelectionAndBanner`, band 2 is the selected band, so its marker sits under the veil and no longer reads as its pure band colour. That band should expect a different colour, while the other bands still match exactly.